In the broken-search-text test, the three statement-window cases (customer, oil and staff box) each repeat the same five steps. They get the window, initialise it, show it active, focus a box and paste the broken text. Only the box differs. The copies make the table hard to read, and they can drift apart silently. Each case should state just which box it targets and open the window exactly as its menu does.

Right now each of the three FrmDealList entries in the table for EverySearchSaysItOnceInPlainWordsAndGoesNoFurther carries its own lambda. Each one fetches the form through ui::Forms::get, calls InitForm, passes it to drive::showActive, focuses one QLineEdit (txtName, txtOil or txtCarNum) and then calls paste(kBroken). If someone later changes how the window is brought up, for example by adding a step that the menu performs, they have to edit three places. Missing one would make that case test a differently prepared window.

I'll put the shared steps in one helper next to paste. It takes a pointer-to-member, QLineEdit* FrmDealList::*, so each case names its box as &FrmDealList::txtName and so on. A plain QLineEdit* argument won't work, because the box only exists once the form has been fetched inside the helper. A string lookup by object name would lose compile-time checking, which the member pointer keeps. The helper has to sit after paste and before the table, and it needs no new includes beyond what the lambdas already use. Behaviour stays identical: same order of InitForm, showActive, setFocus and paste. The existing assertions for each case still hold, and no new test is needed. The other cases, such as the new-invoice buyer box, use a different form, so they keep their own lambdas.